When a required-mode rule set allows too many character types for the per-type sums to be computed, the strength report gives a Shannon lower bound of zero. For realistic long passwords with several required classes this is unhelpfully pessimistic: the true entropy is clearly large, and the min-entropy figure is already positive. We need an honest, non-trivial Shannon lower bound in that case, one that never overstates the true entropy even when a run limit applies. We also need a way to make the oracle tests exercise that path on small rules, where exact answers are known.

Today `RequiredDistinct` calls `RequiredTypes` with a budget of 40'000. When it succeeds, it fills in exact or bracketed Shannon figures. When it gives up, the else branch sets `ShannonLowBits` to 0 and the high bound to infinity. By then `zLow` and the min-entropy bound have already been computed, so long rules end up with a positive min-entropy but a Shannon low of zero. Since Shannon entropy is never below min-entropy, that zero is needlessly loose. I want a closed-form bound that costs almost nothing and holds for any length.

I'll write it as a separate function, `RequiredLongShannonLow(law, r, zLow)`, and call it only when `zLow > 0`; otherwise the low stays 0. First it bounds H0, the entropy of the law without the run rule. The shuffle contributes log2 L! − log2 Fill!, written as `LogFactorial(law.Length) - LogFactorial(r.Fill)`. Each required class i contributes log2 n_i − log2 E[k_i], where k_i counts the positions its required character could have come from. By Jensen, the expected log2 k_i is at most log2 of the expected k_i. I bound E[k_i] by 1 plus, over each fill step, min(1, size_i / characters left), which avoids tracking the exact distribution. The fill contributes a sum over steps of log2 of the characters still allowed. With `MaxEqual` e, at most (classes + j)/e characters can be used up before step j, or classes + j when e is 1. When e is 0 or 1, or nothing can be used up yet, I take that worst case directly. Otherwise I use concavity: log2(N − e_j) lies above the chord from 0 to the maximum, so I need only an upper bound on the expected number of used-up characters. That comes from binomial counts with each draw at most 1/(N − most) likely: e − 1 draws for a forced class character and e for the others. This count is capped at `most`.

The run limit is handled through zLow. H = H0 + log2 Z − E0[1_fail D]/Z, with D bounded by Dmax = −LogC + Fill·log2 N − H0. This uses the fact that every text has P0 of at least C·N^−Fill. Dmax is clamped at 0. If zLow is 1 or more there is nothing to subtract, so I return h0 directly and avoid log2 of a value at or above 1 being mixed into the correction. I could instead reuse the min-entropy figure as the Shannon low, which is trivially valid. But it is much weaker than the entropy of the shuffle plus the fill.

The `choose` helper goes through lgamma so it survives large j. It returns 0 outside 0..n, which makes the binomial terms vanish for early steps.

The bound only earns trust if it is checked against enumeration, and small rules never reach the fallback. So I'm adding a `Types` flag to `StrengthMethods`, default true, and gating the `RequiredTypes` call on `law.Methods.Types`. I still need to confirm that the law carries the methods through to here. The oracle test's method list needs its aggregate initialisers extended to three fields. The "cheap bounds alone" case should turn types off along with chains, and its trace label should say so.

The test should establish that, with types off, `ShannonLowBits` never exceeds the enumerated entropy across the parameter grid. That includes rules with `MaxEqual` of 0, 1 and above, rules with and without run limits, and cases where zLow is below 1. It would also be worth checking that the low is positive whenever zLow is positive on non-degenerate rules, so the fallback does not quietly collapse to zero.